The toolbar/menu helpers in KCUTIL depend directly on the concrete main window class (TabMain), reaching it through its static instance. Meanwhile TabMain now calls into these helpers itself. The result is that the helper and the main window each depend on the other. The helpers also use raw button key strings like "PRINT" and bare menu positions like 2, 3, 5 and 6, which are easy to mistype and hard to read.

The helpers should depend only on a narrow main-window services interface and on shared names. Their behaviour must stay exactly the same, so the code can be reused and tested without the full main window.

Right now Set_Toolbar_State and Sync_Menu_Toolbar fetch TabMain::instance() and return early if it is null. Set_Toolbar_State selects the last top-level item when nothing is current. If the current item's text is not "...", it enables PRINT and DEL; otherwise it disables DEL. Either way it then calls Sync_Menu_Toolbar. That function mirrors the SAVE, DEL and PRINT button states onto DJ menu items 2, 3 and 5, and mirrors PRINT again onto item 6, the batch print. TabMain now gains setToolbarState and syncMenuToolbar wrappers that call these KCUTIL functions, so including TabMain.h here would close a cycle.

I'll route through the mainWindow() accessor, which returns a MainWindowServices reference, and keep the early exit as a present() check in place of the null test. The string literals become Keys::Print, Keys::Del and Keys::Save from ShellNames.h, which TabMain already uses for its icon table, so the names stay in one place. The magic indices become named DjMenu::Save, Delete, Print and PrintMany constants. The menu enum is taken from MainCommands::Menu rather than TabMain::Menu. I could forward-declare TabMain instead, but that keeps the concrete dependency; the services interface is what the entry-window code is moving to anyway.

Edge cases to preserve:
- When the window is absent, nothing happens, not even the sync.
- An empty or null tree skips the button changes but still syncs.
- A "..." current item leaves PRINT untouched.

I still need to confirm that the DjMenu values equal 2, 3, 5 and 6, and that Keys::* match the old literals exactly. A test should stub MainWindowServices and assert:
- the button toggles for a normal item and for "...";
- the four menu positions follow their buttons;
- nothing at all is called when present() is false.